Today the only way to tell whether a component has been freed is a scoped, non-copyable watch object that reports only after the destructor has already run. Non-owning pointers held longer, such as the hovered control, an image list or an aligned sibling, cannot be tracked with it. I want a copyable non-owning link to a component. It should read as gone as soon as destruction starts, however the component is freed, so the host never uses an object that is half torn down.

Right now TFreeWatch bumps the Refs count on the component's TLifeToken, creating the token if needed. ~TComponent clears Alive and drops the component's own reference. Because Alive only flips in the destructor, a watch still reports the component alive while Destroying() cascades through its owned components. That is exactly the window in which owned children run their teardown. The watch also cannot be copied, so AlignChildren has to keep a vector of unique_ptr watches just to get stable addresses. I'll replace it with a templated TWeak that copies by counting references on the same token and moves by taking the token over. The ownership logic moves into detail::AcquireLifeToken and ReleaseLifeToken, so the template and the destructor share one release path, and AcquireLifeToken becomes the friend in place of the class.

Destroying() has to set Alive to false when a token already exists. AcquireLifeToken has to create a new token already dead if the component IsDestroying(). Otherwise a link made during teardown would read live. The destructor still clears Alive and releases its own reference, and the token survives until the last link lets go. Refs becomes uint32_t. Every other TFreeWatch call site switches to TWeak<TComponent>, mostly as self(this), and AlignChildren stores a TWeak<TControl> by value. Tests should check that a link reads dead inside Destroying of an owned child. They should also check that a link taken mid-teardown is dead from the start, and that copies, moves and self-assignment keep the count balanced so the token is freed exactly once.